Horizontal mirroring of packed rows is slower than it should be. Every row of a mirrored layer goes through MirrorRow, and the function walks the row one byte at a time. For 1, 2 and 4 bits per pixel it does a table lookup per byte, and when the row does not fill its last byte it does a carry shift per byte as well. On wide images this adds up. Mirroring should get noticeably faster for long rows at every supported depth. The output must stay bit-for-bit identical, including the zeroed trailing padding bits.

Today MirrorRow has three paths. When there is no table (no sub-byte swizzle needed), it copies bytes in reverse order. When a table exists and pad is 0, it copies bytes in reverse order through the table. When pad is non-zero, it reads two table-mapped neighbours per output byte, carrying `hi` into `lo` so the leading padding is shifted out and the last byte is left-shifted with zeros. All three work, but all three are scalar and byte-wide, and this function runs once for every row.

I want to handle eight bytes per step. I load a 64-bit word from the matching position at the far end of the source and reverse its byte order with `__builtin_bswap64`. For 4, 2 and 1 bits per pixel I then reverse the pixels inside each byte with the nibble, pair and bit swap masks. These steps chain, so 1bpp runs all three. That replaces the table for full words. The fewer than eight bytes left over still go through `table`, or are copied as-is when it is null. I need to confirm that `table` is null exactly when no swizzle applies, so both paths agree.

I split the padding fix into a second in-place pass over `dst`, instead of fusing it with the reversal the way the old carry loop does. Fusing it would mean carrying across word boundaries while reading backwards, and the separate pass is simpler to get right. This pass loads a word, byte-swaps it so `dst[i]` is the most significant byte, shifts left by `pad`, and ORs in the top bits of `dst[i + 8]`. The condition `i + 9 <= n` guarantees that byte exists. Because the pass moves left to right, it reads `dst[i + 8]` before that byte is rewritten. A byte loop finishes the rest, and `dst[n - 1]` is shifted with zeros as before.

This shift step assumes a little-endian host, and the builtin assumes GCC or Clang. I should check the supported compilers, and also that `<cstring>` and `<cstdint>` are included. The existing random round-trip test reaches at most 41 full words per row. I'll add longer rows (300, 1000, 1001) so that across 1, 2, 4 and 8 bits they cover many 8-byte blocks, leftover tails, and both zero and non-zero pad. The test must still check both pixel reversal and that mirroring twice gives back the original row.